When the settings file can be read but not written, a load cannot record its start time. It then shows and counts from the older Last_Timing left in the file, so the next load falls due at once and each tick starts another. The load should still run, log that the write failed, and count from its own start.

RunSet writes the current timestamp to Last_Timing with EcritureIni, then reads that key back with LectureIni and passes it to ShowTimingData. Nothing checks whether the write worked. With a read-only file, the read returns the stale time, and the next load counts from it. I keep the timestamp in a local, take EcritureIni's result as a flag, and only read back when the write succeeded. Otherwise I log "Err: Unable to write Last_Timing in: " with the file path and show the remembered start. I don't abort the load, since the failure only affects scheduling. I still need to confirm that EcritureIni reports failure rather than throwing or swallowing it.

The test runs as nobody with the settings file chowned to root:root. It expects that error text and the load to proceed, then restores nobody:nogroup ownership afterwards.